Super Revoice has no setup window. Users cannot view or edit the revoice map and options from the program, and the menu entry for it does nothing. They need a working dialog for configuring Super Revoice, reached from that menu item, so they do not have to hand-edit the map.

Today the validation commands file only wires the validation settings dialog: SetWalidatorMnu opens SetWsffDlg and copies Settings.Validation into SongEngine.Options on accept. SetSuperRevMnu is not connected anywhere in this file, and no window exists for the Super Revoice map and its options. Meanwhile the engine side now reads map entries through shared revoice helpers and exposes a const MeasureForRevoice, so a dialog can reuse the same map format and measurements. I add a ConnectRevoiceSetup method that builds a TSetRevoiceDlg and gives its MessageBox hook to the window's Box. It then enables SetSuperRevMnu and opens the dialog modally from it.

The dialog wants the voice chooser from the note detail windows. So the constructor must call this method after ConnectNoteDetails, and I still pass nullptr if NoteDetails is absent rather than assuming it exists. The header needs the pointer member and declaration, and new message ids back the captions. A test should check that the menu is enabled and opens the dialog, and that construction survives a missing voice chooser.